Nothing verifies that clearing a MACB time-map entry really resets it. An entry that had letters, long and short names, a path and a stream must come back empty after clear(). Otherwise stale data would leak into whatever reuses the entry.

The macb_time_map tests check which instants get recorded, for example that zero times add nothing. No test calls macb_time_entry::clear() on an entry that has been filled. The entry holds flags, which print as letters per source, plus names, short_names, path and stream. A reset that forgets any one of these would go unnoticed. The other test files are also gaining direct calls on pieces that used to be exercised only through the walker, so this fits that pattern.

I fill one instant from two sources: a long name with all four times at 7, and a short name with only the modified time at 7. That gives flags from both fn and fn8.3 plus both name sets. I set path and stream by hand. Before clearing, I assert that the printed flags are "fn:[macb]; fn8.3[m...]\n" and that both names are present, so the test cannot pass on an entry that was never filled. After clear(), the printed flags must be empty and all four containers empty.